Two routines, `open_temporary_beside` and `move_aside`, each carry their own copy of the same retry loop. The loop picks a fresh name beside a target, tries to create or move an entry there, retries while the name is already taken, and clears the output path on failure. The copies can drift apart, and any fix to the retry or cleanup rules has to be made twice. I want one shared loop that both routines use. Their results, error numbers and output-path contents must stay exactly as they are today.

Today `open_temporary_beside` and `move_aside` loop up to `TEMPORARY_NAME_TRIES` times. Each pass calls `name_beside` to write a candidate into `path` and returns its error directly if naming fails. It then attempts its own operation. The first uses `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. The second uses `renameat2` with `RENAME_NOREPLACE`. Success returns 0. Any errno other than `EEXIST` blanks `path` and returns that errno. `EEXIST` tries again. Once the tries run out, `path` is blanked and `EEXIST` is returned. Apart from the target and length handed to `name_beside`, the only difference between the two is the placement step in the middle, so the duplication is the whole problem.

I plan to pull the loop into a template in the anonymous namespace. It takes the target, a length, the suffix, the output buffer and size, plus a callable that receives the candidate name and answers 0 or an error number. I prefer a template with a lambda over a function pointer with a context argument. The open case has to return the descriptor through `fd`, and the rename case needs the trimmed `entry` string. Lambda captures handle both without casts. Making the callable answer an error number rather than set errno keeps the contract explicit. Each lambda reads errno immediately after the failing call, before anything else can disturb it. The open lambda sets `*fd` only on success, as the current code does.

I need to preserve a few edge cases. Naming failure still returns without blanking `path`, because the current code does that and I am not changing behaviour. The length passed through still differs per caller: `strlen(target)` for open, and the trimmed `target_length` for `move_aside` after trailing slashes are stripped. The UTF-8 validation and trimming stay in the callers, ahead of the shared loop. A placement that returns `EEXIST` keeps retrying, and exhaustion still yields `EEXIST` with an empty path.

No callers elsewhere should need to change, since both signatures stay the same. A test should pin down the observable contract for both routines. Success should leave a usable name in `path` and, for the open case, a valid `fd`. A hard failure should return the errno and leave `path` empty; a missing parent directory is one way to provoke it. A target with trailing slashes should still move aside correctly. Exhausting the retries is hard to force, but I could probably exercise it by pre-creating names if `name_beside` turns out to be predictable. That still needs a look.